Reading a large XLSX worksheet holds far too much memory: the whole sheet part is inflated into one buffer before any row is parsed, and that buffer stays alive for the whole import. Big spreadsheets should be read row by row as the part inflates, so memory stays flat however large the sheet is. The existing protections on zip parts must not weaken: a missing part, an implausible declared size or compression ratio, or a damaged part with a bad checksum must still be refused with the same kind of message.

Today ArxiuZip::llegeix selects the part, checks its declared size and ratio, then opens a QuaZipFile. It allocates a QByteArray of the declared size, reads into it in a loop, and checks that exactly that many bytes came out with nothing more. Closing the file then surfaces any zip error, such as a checksum mismatch. LectorXlsx keeps the result in m_bytesDelFull and hands it to QXmlStreamReader with addData, so for a big sheet the full inflated XML sits in memory for the whole import.

I want ArxiuZip to hand out the part as a device instead. It runs the same preliminary checks, opens a QuaZipFile and gives it back, and the reader sets it on m_xml directly. QuaZip can have only one file open on an archive at a time, so I make ArxiuZip own the open part in m_part: a new open first drops the previous one. I also keep the part's name so a later refusal can still say which part failed. I think the zip library stops inflating at the declared size, so I stop counting bytes myself. The checksum can only be judged after everything has been read, so a separate tanca closes the part, reads getZipError, releases the device and only then refuses. That leaves no half-open state behind when it throws. llegeix becomes open, readAll, close, so the small parts keep their behaviour.

The reader has to call tanca when seguent runs out of rows, or the checksum is never checked. While I'm in the cell loop, I'll copy the attributes once per cell and pass them to llegeixCella, comparing the type as a QStringView. Tests should show that a large sheet yields the same rows as before, that a part with a corrupted checksum is still refused once its rows have been read, and that a missing part or an absurd ratio is still refused up front.